Folder tests in the solution suite check that dynamic folders follow directory links, including links back into themselves and two links to the same directory. They do not check how a folder handles links to files or links that point at nothing. Those checks sit in a broader road test, mixed in with packaging. The folder test should cover both cases: a link to a file is listed and a dangling link is left out. That keeps the behaviour pinned down where folder listing is tested.

The folder test already builds a scratch tree with a loop directory. Inside it, one link points back to "." and two links point to "../shared", and the expected outline of folder 6 lists loop/a.c and the two s.c files reached through the links. A file link and a dangling link belong beside these cases. The road test, which mainly checks what goes into a package, is dropping its gen/linked.c and gen/dangling.c links, so that coverage needs a new home. Putting it here keeps the packaging test about packaging. In the loop directory I add a link to a.c named linked.c and a link to a missing gone.c named dangling.c. With five links now, I fold the separate symlink assertions into one loop over target and link pairs, the same shape the road test used.

The expected outline for folder 6 gains file:loop/linked.c, placed after loop/a.c and before the entries under one and two. That is the order the listing produces with files sorted before subdirectory contents. dangling.c must not appear. The test should also still show that the back link is scanned once. Other parts of the outline stay as they are. The comment above the links grows to state both new rules, so the test reads as its own specification.